Two benchmark programs each carry their own private helper that spins the Qt event loop until a condition holds or a timeout passes. One polls every 5 ms and the other every 1 ms. This duplication should go: the benchmarks should share one definition so their waiting behaves the same and can be maintained in one place.

Both benchmarks define an anonymous-namespace helper, wait_for in one and wait_until in the other. Each runs a QEventLoop, uses a QTimer to poll the condition and quits when it holds. A single-shot timer exits with 1 on timeout. The result is condition() || loop.exec() == 0. The bodies match except for the poll interval: 5 ms in one and 1 ms in the other. I will move one copy into the bench support source, declare it in the bench namespace header with a std::function include, and have both mains call bench::wait_until.

I am keeping the 1 ms interval. The throughput benchmark times how long it takes for a marker label to reach its final text, so coarser polling would inflate its wall-clock figure. For the device-answer wait in the other benchmark, the finer poll only costs a few extra wakeups. The header comment should state the 1 ms check and the boolean result. The support file needs the QEventLoop and QTimer includes. Both callers should still build and keep their 10000 and 600000 ms timeouts.